The trace renderer has two ways to draw everything: background, trace polyline and cursor lines. One takes a bare QImage and one takes an ImageView. Only the ImageView path also covers the device-resolution image on high-DPI screens, so the bare-bitmap calls are a trap. All drawing should go through the view, with a single overload of each call.

Right now FillBackground, DrawTracePolyline and DrawCursorLines each have a QImage& overload. It opens a QPainter on the bitmap and calls the shared PaintBackground, PaintTrace or PaintCursors helper. Each also has an ImageView& overload that sends the same helper through view.Draw. The header comment already says the view draws on its bitmap "exactly as on a bare bitmap", plus the device image when the ratio is above 1. The bare overloads therefore add nothing the view can't do, and a caller who uses one on a high-DPI screen gets a stale device image. I'll delete the three QImage overloads and leave the paint helpers and the view overloads unchanged. The header comment and declarations need to shrink to match.

Callers of the bare overloads have to move. The renderer tests can build an ImageView with Fit::TopLeft, resize its bitmap, draw through the view and read Bitmap(). The ImageView test compared against a bitmap drawn with the bare overloads. It now has to build the expected pixels by hand: background fill, green column 3, red column 7. The snapshot saver tests only need cursor columns on a QImage. They should get a small local helper that sets MarkColour and SpaceColour pixels, clipped to the bitmap. The tests should still pin down the line rule, clipping, red over green, and cursors at or past the width staying invisible.